A player's hands in the ruck are never recorded as an infringement today. The referee should log it as a major offence against the side in possession. The offender and the defender who forced it should hear about it, and advantage should start. Without this, ruck penalties are missing.

The infringement list already handles the offside tackler (kind 3) and the handling infringements of a pass or loose ball. Each reserves an entry and then tests whether it is new, with IsNewBesideEntryBefore or IsNewHandlingEntry. An entry that is not new is freed by zeroing its Kind. A new one starts advantage if none is held, and a new handling one also posts messages. Nothing covers kind 4, hands in the ruck, so I'm adding an entry point for it next to the others in this header. It is major, against block 1, with the offender being block 1's tackled player. Newness follows IsNewHandlingEntry, so the same offence is not logged twice.

The "set InfringementIsNew, free the entry if not new" step is now repeated a third time, so I'll pull it into a small helper and use it from all three callers.

The new entry posts msgPenHandsInRuck for the offender. It posts msgPenaltyForced for block 2's FirstBinder only when BoundCount is at least 1 and FirstBinder is within PlayerCount. Tests should pin down four things: no messages when the list is full, the entry freed when it is not new, no forced message with nobody bound, and advantage started only when idle.